The quiet-place test that drives the bars with a real captured tone waits a fixed 1.5 seconds for the meter level to settle before it reads the calibrated value. On a slow or loaded machine the average may not have settled yet, so the test is flaky. It should wait until the meter has actually settled on the tone.

Today the test in QuietPlaceTest first waits until the snmRecorder meter is active and its calibratedValue passes 20. It then calls TestSupport::spin(1500) and reads calibratedValue and globalCalibrationCoef. Those readings are then shifted into a bar's range. The fixed spin is a guess at how long the averaged level takes to settle on the tone. If the averaging runs slower than expected, the test reads a value still climbing, and the bars it checks come out wrong. On a fast machine the spin only wastes time.

I'll use TestSupport::waitForMeterTicks from support/MeterTicks.h instead, so the wait is tied to the meter actually ticking rather than to wall-clock time. That helper probably asserts internally. So I'll wrap it in ASSERT_NO_FATAL_FAILURE, which makes a meter that never ticks stop the test here instead of going on with a stale reading. The rest of the test stays as it is.